A password file in the earlier clear form is misread when the password itself begins with "ORVPW", for example a password of exactly "ORVPW" or "ORVPW2024". Such a file must still be read and converted as an old-form file, with its password, question and answer intact. A new-form file whose header has lost its blank, such as "ORVPW2", must still be refused as damaged. Today a user with such a password could be locked out.

Old-form files begin with the password line. New-form files begin with a header line in the shape "ORVPW 2". The tests already cover a password of "ORV", a header of "ORVPX 2", a blank after the version, and a "02" version. They do not cover a first line that carries the form's name but not the whole header. If the reader decides the form from that prefix alone, which I suspect it does, then "ORVPW2024" or a bare "ORVPW" is taken as a broken header. The file is then reported damaged instead of converted. The fix is to decide the form from the full header shape, not from the name.

That leaves a case that pulls the other way: a real new-form file whose header lost its blank must not slip into old-form reading. I want cases in oldFormReadAndConverted_data for "ORVPW2024" and for "ORVPW". I give the "ORVPW" case no final CRLF so the last-line edge is covered too. I also want a refusedFiles_data case for "ORVPW2" put in place of the header, expecting Status::Damaged. The reader's form detection needs a look so that both hold.